The test file system that injects disk faults cannot yet simulate a network file system where every byte is written but close() then fails, so we cannot check that such a picture is not kept or recorded and is fetched again on the next run. We also need a folder-creation fault that stops after a set number of failures.

The fake file system over the real one can already fill the disk part-way, refuse renames, hard links or new folders, and make everything read-only. It has no fault that arrives after the data went in. On a network file system the data can reach the server only at close(), so a write can look complete and still fail. I'm adding a `closeError` errno. `Write` plants it through the close-failure support helper around the real `WriteNewFile`/`WriteFile` call, then clears it, and counts a failure when the returned error matches. Planting only around that call keeps other closes unaffected. The new test skips where `CloseFailuresCanBePlanted()` reports no close() to stand in for. It should pin down that no picture is saved, none is recorded, each gets a "图片无法保存：" line with "（磁盘读写出错）", and a rerun saves them all.

`folderError` fails every time today. The skipped-album test then needs `under` narrowed to one album's folder. I'm adding `folderFailures`: -1 means every time, and a positive count fails that many times and then works. With `under` set to the whole save folder and `folderFailures = 3`, the first album's two requests and the second album's first one fail. The second album's retry then succeeds.